When the color schemer widget is resized after its chip grid has already been built, the chips stay where they were laid out for the old size. They can sit outside the new chip area or paint at stale positions. The grid should be laid out again for the new size, so every chip stays inside the current area and paints where it is recorded.

Today `relayout` recomputes `chipArea` from the new rect and the label bottom. Nothing tells the grid-building code that the area changed. The grid is cached against `builtKey`, and as long as the scheme key matches, the next paint reuses the old chip rects. Resizing therefore moves the area but not the chips. I could rebuild the grid right inside `relayout`, but painting already owns the build. It seems simpler to invalidate the cache: I keep the previous area, and when the new one differs I reset `builtKey` to a key that can never match. That sentinel is the global collection with counts 0 and −1 indices. A relayout that doesn't change the area keeps the grid, so repeated layouts with the same geometry cost nothing.

The test builds a schemer at 300×160 with one stored scheme, checks that there are 10 chips, resizes to `pageSize`, and grabs an image. It then checks that there are still 10 chips, that every chip key lies inside `chipAreaRect()`, and that each chip centre paints its own color. It also pins the right edge of the range-A row, with 3 lines of 5, to the area's right edge minus one, minus the leftover from dividing right minus left by 5. That shows the layout really follows the new width.